The galaxy map draws its blue grid lines one short segment at a time: for every visible cell it issues a separate fill for the vertical line and another for the horizontal line. With the map showing dozens of columns and rows, that is thousands of tiny fills each frame for a handful of straight lines. I want the grid drawn with the same pixels as now, but far less work per frame. The lines must stay in step with the grid when it is scrolled and must stop at the last cell of the grid, not run into empty space past it.

Today `Draw_Grid_And_Icons` walks every visible cell across `Visible_Columns` and `Visible_Rows`. It skips any cell whose grid column or row is past `Grid_Size - 1`. For an even grid column it fills a one-pixel-wide strip the height of the cell, and for an even grid row a one-pixel-high strip the width of the cell. Only after that does it look up the system in the cell, and it bails when there is no `display`. So every grid line is built from one fill per cell along it. Drawing the grid costs on the order of columns times rows fills, when a fill per line would give the same picture.

I'll work out once how many columns and rows of the shown window lie on the grid. That is `Visible_Columns` or `Visible_Rows` capped by `Grid_Size` minus the scroll. Then I draw one tall rectangle for each even grid column and one wide rectangle for each even grid row, each spanning the shown extent. Parity still comes from `Scroll_X + i` and `Scroll_Y + j`, so the lines keep moving with the scroll exactly as before, and their length ends at the grid's last shown cell. Because those counts already bound the icon loop, the per-cell off-grid check can go. The `!display` test can become one early return after the lines, since the loop does nothing else without a display. The union of the old per-cell strips is exactly these rectangles, so the pixels shouldn't change.

One edge to check is scroll range. If the scroll could pass `Grid_Size`, the capped counts would go to zero or below. Then the loops would not run, except that a negative column count would give the row fills a reversed width. Scrolling is probably clamped so this can't happen, but I should confirm that.

The GL galaxy map test should pin down the scrolled case. After one arrow click right and one down, the blue lines should sit at the new even columns and rows and be absent from the old ones. A line should still be present at the right edge of the last shown column and gone just past it, where the grid ends.